Calls to the TirovanX platform that fail are only half reported. Callers get back a bare reply string and cannot tell whether the call timed out, got no answer, or got a refusal. Because of that, a failed search can look like "nothing found" and lead to duplicate creates. Each call should instead give its callers a clear outcome they can act on and report.

Today submitTirovanXChange in this reporting file wraps SubmitToOstrel. It passes the method, the URL built from baseUrl plus path, and the API key, and asks for the HTTP status. On a reply that isSuccessReply rejects, it logs a stamped line: the call text from tirovanXCallText, then either " - HTTP status N" or " - no reply", then the reply with the secret masked by maskSecret. It then hands back the raw reply string anyway. The callers only see that string, so the outcome gets lost. The address search shows the harm: a failed page returns nullopt, which means the same as "not found", and a create may follow.

The calling now moves into a dedicated call layer, through callTirovanX returning a TirovanXReply with ok(), text and an outcome. So this helper and the OstrelRequest include no longer belong here. This file keeps maskSecret and the error reporting. Before deleting, I still need to confirm that no remaining caller uses submitTirovanXChange, and that the secret masking and the HTTP-status/no-reply wording carry over to the new layer. Tests should pin down the following: a failed call yields a non-ok reply with an outcome, the logged text still masks the secret, and a failed search throws rather than reading as "not found".